The xls-dump tool's source does not follow the brace and line-break style used across the rest of the codebase. Function definitions open their brace on the same line as the signature. Short `if`, `else` and `for` bodies sit on the same line as their condition. The other sources, the bench helpers and the serial link among them, are being brought to one consistent formatting at the same time. This file should read like them, so that diffs stay clean and a formatter run leaves it untouched. Its behaviour and output must stay exactly as they are.

The tool reads the first worksheet of a workbook and writes rows of tab-joined cell texts to standard output. `Escaped` turns backslashes, tabs and line feeds into two-character escapes. `RowTexts` collects the cells of a row from column 1 until the first empty one, with a cap of 256. `main` throws `xls::Error` when A1 is empty, emits the header and a widths line, then stops at the first empty row or row 65536. Nothing in that logic is wrong. The need is purely layout. The surrounding project is being reformatted to one style: function braces on their own line unless the whole function fits on one line, single-statement bodies on the next line without braces, and long calls wrapped near the column limit. This file still uses the older compact form.

I could hand-edit only the worst spots, or loosen the formatter so the one-line `if (...) break;` form is allowed. Either choice leaves the project inconsistent, and the next formatter run would fight the file again. So I apply the same formatting the other files receive. That means each function's opening brace moves to its own line. The chained `if`/`else if`/`else` in `Escaped` gets each branch body on its own indented line. The `break`, `throw` and output-loop bodies in `RowTexts` and `main` each move to the following line. I add no braces, so every statement keeps its exact controlling condition.

The edge I watch is the else-if chain. Splitting lines must not change which `else` binds to which `if`, and it doesn't, since each branch is still one statement. The `for` over `lines` must still write `'\n'` after each line. The usage text, the `--help`/`-h` check and the `fprintf` error path stay as they are. The comment above `RowTexts` and the `}  // namespace` spacing are already in the target style.

No test needs new assertions. Existing tests of the dump output should still pass byte for byte: the same escaping, the same stop at the first empty cell or row, the same message when A1 is empty, and exit status 1 for an unreadable file. Running the formatter in check mode on this file should report no changes.